The JSON store helpers tie the missing-file policy to each store's spec. They also report only one "done" result, so callers cannot tell a saved change from a discarded one without keeping their own flags. I want each update to choose its missing-file policy per call, and to get back a result that separates saved, unchanged, missing and unreadable. Stores like the revocation list should keep behaving exactly as they do now.

Today kRevokedStore is built with zeb::Missing::Empty baked into its StoreSpec, and id_revoke_add_jti hands only that spec to zeb::store_update_rc. Other callers show why this is awkward. The accounts store needs a factory to get Empty in one place and Fail in another. The audit log and login-failure code carry a `built` flag because StoreResult::Done does not say whether their callback saved or discarded. Moving the policy out of the spec and into the call lets one spec serve both cases. Splitting the result into Saved, Unchanged, Missing and ReadFailed makes those flags unnecessary.

For the revocation list, the change is mechanical. The spec drops its fourth field, and the call passes zeb::Missing::Empty, so a missing revoked.json still starts as an empty object. Because id_revoke_add_jti goes through store_update_rc, I still need to check how that helper maps the new results to its return code. A discarded update, for example from running out of memory in build_entry, must not start reporting success or failure differently. Every other spec and call site has to change together: audit, login attempts, tokens and keys. A test should pin that adding a jti to a missing file creates it, and that the existing add and prune behaviour is unchanged.